The main window's code, comments and tests keep speaking of a "design" size, design colours and the design's text metrics. That wording suggests a reference the program does not have. The 533×492 outer size is simply the size the window opens at. The names and comments should say so plainly, so readers aren't sent looking for a design that isn't there.

Right now the constant kDesignSize (533 by 492, the outer size with the frame) feeds ShowAtDesignSize. That function resizes to the constant minus FrameSize() and centres the window on the primary screen's available geometry. LayoutWindow calls it again once the window manager first reports a frame, and returns early if the size still differs from the constant minus the frame. The behaviour is fine. Only the vocabulary is wrong. "Design" implies an outside spec that the numbers must match, when the value is just where the window starts. I want a rename with no change in behaviour, so the arithmetic, the frameKnown_ guard and the early return stay exactly as they are.

The constant becomes kStartingSize and the function ShowAtStartingSize. That touches the declaration and its comment in the header and the call at the end of the constructor. The comments in the font header, the layout test header and FormCreate's row-height note get reworded too: colours become the program's silver, and metrics become what the platform reports. The layout tests keep their assertions, 533 outer width and a 420-by-420 published minimum. Only the test names change, so they describe what is checked and no longer refer to a "worked example".